The title screen now plays a recorded demo game after a period of no input, and the app owns that demo. If the app shuts down while the demo is still running, the demo has to be torn down cleanly. It plays sound on the app's audio device and draws with the app's fonts, so it cannot outlive them.

The destructor of WinMintoryApp first waits for the loading thread to finish. It then calls DeleteDialogs while the app's fonts, images and other members still exist, and only afterwards releases the rest. mTitleDemo is a new owned raw pointer to a widget that lives in mWidgetManager. EndTitleDemo and CloseRequested clear it on the normal paths, but a destruction that skips CloseRequested could still leave it set. The demo's guest uses our audio device and the demo draws with our fonts, so it has to go early, next to the dialogs, and not after those resources are released.

I remove it from mWidgetManager first, and only if both pointers are non-null, since the manager may never have been created. Then I delete it directly and null the pointer. I avoid EndTitleDemo here because it also calls SafeDeleteWidget and restores the music volume, and both are probably wrong during destruction. A test should destroy the app while a demo is showing and check that nothing touches released fonts or audio.